TXFiler's public interface carries redundant "raw" variants: LoadFromRawStringAlt, LoadFromRawStringByMode and SaveToRawString. Each one only forwards to its non-raw counterpart with the same arguments. They double the API surface without adding behaviour and invite confusion about whether "raw" means something different. The class should expose just the string-based entry points for these operations.

Right now LoadFromRawStringAlt just calls LoadFromStringAlt, LoadFromRawStringByMode calls LoadFromStringByMode, and SaveToRawString returns SaveToString. None of them adds any conversion or checking; they only forward their arguments (the bytes, where there are any, and the progress and raise values) unchanged. So the "raw" naming promises a distinction that doesn't exist for these three. The cleanest fix is to delete both their definitions and their header declarations. Keeping them as deprecated shims would only prolong the confusion. LoadFromRawString stays declared in the header; whether it carries real behaviour needs a separate look before touching it.

Deleting public methods breaks any caller that still uses them. I need to search the project for uses of the three names and switch each one to the plain counterpart. Because the arguments are identical, that switch is mechanical. Bindings, scripts or docs that name these methods also need checking. Existing tests for the Alt, ByMode and SaveToString paths should keep passing. Any tests that called the raw names should move to the plain methods and give the same results.